The C++ sources have drifted out of one consistent layout. Some lines run past the width the rest of the code keeps to. Continuation lines of long stream chains are indented in different ways. Trailing comments on struct members do not line up. Short statements are split in some places and joined in others. This makes reviews noisy, because any later edit near these spots drags unrelated reflowing into the change. It also keeps an automatic format check from passing. The wanted outcome is that every source file, tests included, matches the project's formatter settings exactly, with no change in behaviour.

The command-line screening tool's main source has several constructs laid out by hand. The `jsonText` helper is a single long line. The CSV branch of `formatRow` and the duplicate-target message in the writer both indent their `<<` continuations past the operator they continue. The comments on the members of `Analysis` sit at uneven columns. The `changed_.wait` call spreads its predicate lambda over three lines. The resume-file parse error, the `jobs` initialiser and the `resume->append` condition each run over the width the rest of the file respects. None of this is wrong at run time. It is simply not what the formatter produces, so running it over the tree rewrites these spots every time.

I want the formatter's output to be the source of truth and not a layout I tune by hand. Hand-adjusting only the worst long lines would leave the next formatter run with the same complaints, and a check in CI would keep failing. So I run the formatter over every file and accept its output as it stands. That includes results I might not pick myself, such as the `else` branch in `analyse` collapsing onto one line as `else a.heatmapFailed = true;`, and the long `classLabelProbs_` assignment breaking after the `=`. If I reshape those by hand, the check flags them again.

The same drift exists outside this file, so the pass has to cover them too. That means the feature-provider accessor, the metadata parser's `throw Invalid{...}` lines and its `classMaps` condition, and the GUI's `importFile` and `keepOrSaveEdits`. It also means the tests: the `describeDouble` case table becomes one pair per line, and the PDF test's element list and `ADD_FAILURE` message are reflowed. Formatting only part of the tree would make the check useless, so everything it covers goes in together.

The thing to watch is that this stays a pure layout change. Every token has to stay the same and in the same order. Only whitespace and line breaks may move. The places where that could go wrong are string literals split across lines and ternaries inside stream chains. If a literal were re-broken, or the grouping of `?:` relative to `<<` shifted, CSV or JSON output would change silently. Clang-format splits long string literals unless it is told not to, and it does not add or drop parentheses. Still, I want to read the CSV chain and the `Summary::print` line afterwards to be sure that each field and each `','` separator is still where it was.

There is no new behaviour to test, so I rely on what already exists. The existing unit tests have to pass unchanged, with the same expected strings: the `describeDouble` table, the console block in the classify test, and the PDF text elements. That shows output is untouched. Beyond that, the real guard is running the formatter in check mode over the whole tree, which should now report nothing. If a format check is not already wired into the build or CI, it probably should be, so the drift does not come back.

I also keep this change separate from any functional work. Reviewers can then approve it by confirming it is whitespace only, and later history stays readable.